Two problems show up when a remote client changes settings or asks to reference all joints. If a setting cannot be stored in the robot file, the client is told it worked, because the failure appears only in the log, often later on the background writer. And right after a reference-all request is acknowledged, a status reply can still show the joints as referenced until the sequence really starts. Clients should learn why a change was not stored, and replies should stop calling those joints referenced from the moment the request is acknowledged.

Today UpdateConfigurationFile and QueueUpdateRobotFile return only a bool. With background writes that bool means just that the last write failed. The real outcome arrives later in the writer's callback, which logs the error, sets robotFileWriteFailed and asks for the rewrite again. The caller who asked is never told. I plan to give both functions an optional callback, defaulting to null so existing callers keep compiling. It is called with the reason on whichever thread learns of the failure: a read or parse failure, a missing Robot element, a synchronous save error, or the writer's AtomicWriteResult. Then the network layer can answer the client honestly while the write stays pending and is retried. The project manager gets the same treatment. The network callers still need a look.

The referencing gap exists because referencingPending is set only in BeginReferenceSequence. A reply sent between the acknowledgement and the sequence start still reads CountsReferenced as true. I plan to pull the record mask out of BeginReferenceSequence into ReferenceSequenceRecords, so the announcement and the sequence compute it the same way. AnnounceReferenceAll records that mask and raises a counter, and returns a shared_ptr token whose deleter lowers the counter again. PendingRecords combines both sources. If the function-button setting is settozero or alignmotors, the request will not reference, so the function returns an empty token. Tests should check that a reply made after the acknowledgement but before the sequence shows the joints as not referenced, that releasing the token restores the state, and that a failed background write calls the callback with the writer's reason.